The cookies-option parsing test is longer than it needs to be: it runs two separate successful parses, one per spelling, and repeats its checks. It should become one compact test that still shows the option works in links mode, holds a name with a space, and rejects a missing or empty value.

Right now CookiesFileInBothFormsAndNeverEmpty parses the separated spelling, `--cookies "my cookies.txt"`, ahead of a plain download. It then reassigns the same non-const result to parse `--cookies=c.txt` after the arguments of a `--links` run. Last, it loops over two bad inputs that must both fail with "--cookies needs a file". The loop initializer is also wrapped over two lines. I'm trimming several tests in this style at once.

I'll keep one successful parse and make it do the most work. It runs in `--links` mode, puts the `=` form after the positional arguments, and uses a value with a space. That lets the result be const, and the name changes to say "every mode". What I give up is a successful parse of the separated spelling in download mode. The missing-value case still uses the separated spelling, but only to fail, so I should probably confirm another test covers the separated form succeeding. The two bad inputs and their exact error text stay, joined on one line.